With --each-array, every chosen array is converted by running the conversion over the whole text with only that array selected. A text with many arrays is therefore read once per array, and the time grows with the square of its size. Large sprite sheets become slow to split, preview or convert this way. Each array should still give exactly the same bytes as it does today. A refusal should keep its wording and its line and column within the whole text. The total work for all arrays should grow linearly with the text, not with the text times the number of arrays.

Today EachArray takes the text, the listed arrays and the chosen numbers, plus a callback that maps an array number to a converted text. Callers implement that callback by converting the whole text with ArrayChoice::Only({k}). The preview command does the same thing, building one Only({k}) choice per picture and calling preview::Draw on the full text each time. Each array costs a pass over the whole input, so n arrays cost n passes. Line lookups through conversions::Locate are per array as well.

The fix is to convert an array from its own bytes, the slice from array.begin to array.end, whenever that is equivalent. The slice alone is not always equivalent, because a directive or a width settled elsewhere in the text can change how the values read. So I want an object, ArraysApart, that reads the text once when it is built. For each chosen array it decides whether the array's bytes read alone exactly as they do in the whole text: the same count, the same syntax, the same values and the same widths. That comparison probably belongs in a helper, ReadsAlike, which works on the ValueIndex readings. Arrays that fail the check fall back to the whole text with Only({k}), which keeps the output identical. The result is kept in alone(i) so that tests can see which path was taken.

Refusals need care. If the slice is refused, its message and position are relative to the slice, not the text. In that case Alone catches the ConversionError and converts the whole text once more, so the sentence and its place are the text's. Errors from the whole-text path propagate as before. Alone returns the result along with a flag saying whether the whole text was used. Join needs that flag: a whole-text result contains the full text with only the array's bytes changed, so the array's new bytes have to be cut out of it. A slice result is the array's new bytes already. EachArray's callback now receives (k, text, arrays), so the caller converts whatever ArraysApart hands it. The preview command should build an ArraysApart and call Alone with a lambda around preview::Draw, and ForArrays changes to the new callback shape.

The remaining quadratic costs are the per-array Locate calls. ArraysText and the preview labels should instead collect their offsets, sort them, and resolve them in one conversions::Positions pass. ArraysText has to map the sorted results back to each array's start and fault, which it can do by tagging entries 2k and 2k+1. Edge cases include an empty choice, which should return the text unchanged. Arrays with zero values and arrays whose conversion changes their length must still splice correctly.

Tests should be table-driven and check both the joined output and the expected alone flags. Cases should cover plain C arrays converted alone, a subset of arrays, and a text where a directive or width outside an array forces the whole-text path. One case should pin down a refusal raised from an array's own bytes and check that it reports the whole text's position.